The reader view controller builds, slides in and tears down the map and POI panels itself. It keeps its own pointer to the map panel, and it relies on a controller array in VKGuideData, the shared guide-data singleton, to keep those panels alive. That ownership is fragile and scattered. Panel opening should live in one reader-side component, and panels should be owned by one shared panel stack. The reader should then ask for a map or a POI panel and do nothing more.

Today ReaderViewController handles the map and POI panels itself. makeMapPanel creates the panel, and openMapOnPoi, openPoiPanel, slideInPanel and removeMap configure it and animate it in from kMapPanelX over a backdrop. The backdrop constants are kept in the .cpp, and a QPointer<VKMapViewController> tracks the live map. Ownership goes through VKGuideData::addControllersToArray, which wraps each controller in a shared_ptr that calls deleteLater. PoiDetaileViewController reaches into that same array to close all map and POI panels. A guide-data singleton owning UI controllers is the wrong place for that job.

I'll move the reader side into a ReaderPanels member, panels_, with openMap, openMapOnPoi and openPoiPanel. mapButton and the perform() visitor will forward to it. It has to keep the analytics events and the title setup. Ownership moves to platform::ui::PanelStack, which provides slideOut and closeAll with a predicate. Once that works, VKGuideData's controller array can go. closeAllPoiPanels still has to remove a map's backdrop itself, because a map can be stacked without one. Tests should pin down three things: a controller pushed twice is owned once, deletion is deferred when a panel closes itself from its own handler, and closeAll removes only map and POI panels. The view-controller test Recorder can move into a shared HookRecorder so that PanelStack tests can reuse it.